The simulated board does not report what the real parts would refuse: flash trouble, a UART overrun, a display write while the controller is busy, or driving the backlight pin high. Its stats line should count each kind, so firmware that would misbehave on real hardware can be spotted.

Today BoardFigures carries delays, key-to-command times, overruns, sleep share, stack and resets, and StatsLine prints them on one line. The board already notices some hazards. LcdShield now gets a BoardFaults pointer, and lost UART bytes go to ByteLost. But none of this reaches the figures. I want a per-kind count in BoardFigures, kept as a std::array<int, kFaultKinds> indexed by FaultKind. That lets the count grow with board_faults.h and avoids a named field for each kind. Zero-initialising it with {} keeps a fresh figure at all zeros.

Board::Figures fills the array from faults_.Count for each kind. StatsLine appends " faults" and then each FaultName with its count, in enum order. The header comment documents the new line as "faults flash N overrun N display N backlight N", which assumes that is the enum's order and naming. A test should pin that exact tail, with zeros on a clean run and the right slot counted after one injected overrun.